On high-DPI displays the combo box comes out the wrong size. The rest of the form now scales its 96-DPI layout to the window's DPI, but the combo box still sizes its closed field and its drop-down from unscaled bounds. So it looks cramped and out of line with its neighbours. It should follow the same scaling as every other control.

In TComboBox::FitClosedHeight, the target closed height comes from Height(), and the SetWindowPos call uses Width(). Both read the stored bounds, which are now 96-DPI design units. Meanwhile TWinControl places the real window at Scale(bounds_) through WindowBounds, and the font is made for the control's DPI. At anything above 96 DPI the field height is set too small for the scaled font, and the drop-down width shrinks the window back to its unscaled size.

The fix is to scale both values where they are read, the same way TStatusBar and TLabel scale their design values. I want wanted to be in pixels, because it is compared against the frame and item heights that CB_GETITEMHEIGHT returns in pixels. I want Scale(Width()) so that the width matches what MoveWindowToBounds already applies. I leave bounds_ alone, because Realign and the other callers expect design units there. A test at, say, 144 DPI should check that the closed window height equals Scale(Height()) and the width equals Scale(Width()). At 96 DPI nothing should change. It is probably also worth checking that a DPI change refits the combo box through SetBounds.